The diagnostic's knowledge of individual PHY parts is scattered across the code. Part checks and exact identifier comparisons such as 0x0143/0xBC70 and 0x0282/0xF012 sit inline in probing, media setting, auto-negotiation, restart and the register-class setup. The cable and link tests use bare register numbers, and the cable-length formula uses bare millimetre constants. Supporting a new part or revision means hunting through all of these places. I want each part's special handling, and the cable-measurement geometry and registers, described once in the shared PHY header. Behaviour must stay exactly the same, and the driver's own part table must not change.

Today each per-part decision in the diagnostic is its own condition. Probing resets a 004D part straight away. set_media_forced and autoneg_resolve keep auto-negotiation on in the reset word for 0141. Forced media writes the control word a second time for 004D, and 004D is re-advertised with 0x0DE0 before negotiating. restart_with_media drops RGMII for 0000. uses_10_100_table tests 0x0143/0xBC70 and 0000. adjust_phy_classes is a long run of if blocks, each calling set_classes with masks built from bit() and bits(). The answer to "what does part X need" is spread over several functions, and some of them compare raw identifiers while others call is_phy_* helpers.

I'll put a diagnostic table in the header with one entry per part: id1, the model part of id2, a bitmask of recognised revision digits, and a set of flags, one per behaviour. A lookup function masks id2 with QIV_PHY_ID2_MODEL and tests the revision bit. On the engine side, phy_has and phy_quirks wrap this lookup, so each call site asks about a behaviour, not about a part. The class adjustments become a second table with part, revision set, device (0 for either controller), the 10/100 or gigabit table, the register, the mask and the class. adjust_phy_classes then becomes a single loop. I'll keep the entries in the order of the old if blocks, so set_classes runs in the same sequence. While writing the masks I check them: bit(15)|bit(9) is 0x8200, bit(14)|bit(12)|bit(9)|bits(4,0) is 0x521F, and bit(13)|bit(12)|bit(8)|bit(6) is 0x3140.

The obvious alternative is to add a flags field to the existing qiv_phys entries. I'm not doing that. The driver's table and its image have to stay as they are, and the diagnostic also recognises a different set of revisions and handles extra parts, such as the 0x0143 10/100 part with id2 0xBC70. A separate table keyed the same way keeps the two apart.

Revisions are the part most likely to go wrong. I'm giving 0141 revisions 1 and 2, 0020, 0000 and 0282 one revision each, and 004D any revision. I still need to confirm that each old is_phy_* helper matched exactly those revisions. I also need to confirm that QIV_PHY_0282_ID2 with revision 2 really gives the old literal 0xF012, and that 0xBC70 survives the model mask so that revision 0 selects it. The 004D class entries use QIV_DEVICE_B and QIV_DEVICE_A. Those must equal the regs::device_qivb and device_qiva values the engine passes in, or the device filter will silently skip them. In set_media_forced the old 0x8000 base becomes ctl_reset, which is correct only if ctl_reset is 0x8000, so I'll check that too. An unknown revision or an unknown part gets no flags and no class changes, which is the same as before when none of the checks matched.

The cable test gets named register defines: 0x11 for the link pair map, 0x15 and 0x16 for the window registers, 0x17 for the select register, 0x18 for aux control, 0x19 for aux status, 0x1A for interrupt status, plus the 0x0E, 0x0C and 0x17 test registers. position_cm uses the 823 mm sample and 4727 mm origin constants. That file will need to include the header. The register-test file and the engine file also need the new helpers in place of the is_phy_* calls, and any is_phy_* that is no longer used can probably be removed.

Tests should pin several things. For every listed part and revision, and for a neighbouring unlisted revision, phy_quirks should return the expected flags. adjust_phy_classes should leave both class tables exactly as the old code did, on each controller device. uses_10_100_table should give the same answers as before. position_cm should return the same values across a range of positions, including the clamp to zero. The cable test should issue the same sequence of register reads and writes as before.